In the test suites, a one-statement table-driven loop over expected rows is split across two lines: the `for` header, then the assertion indented beneath it. We want these short loops written on one line, the same way in every test file, so the row checks read compactly and formatting stays consistent.

In the colour-settings dialog test, the last check walks the `rows` table of text and expected value pairs. The header `for (const auto& row : rows)` sits on one line, and the `EXPECT_EQ` on `CColorSettingsDlg::LeadingInt` sits indented on the next. The same pattern shows up in the FFT view, FFT control, FFT feed, correlation, PPM and stereo tests. This is purely a layout question. The loop body is one statement without braces, so putting it on the header line keeps the meaning exactly the same, including the `<< row.text` message that labels each failing row.

I am putting the loop and its statement on one line, not adding braces. Braces would make each loop longer, which works against the compactness we want. The loops that already use braces, or that have multi-line bodies like the stereo model loop, keep their current form. No test behaviour changes. Success means the suite still compiles and every existing expectation passes unchanged.